The in-place editor tests for the string grid each repeat the same dozen lines of setup before they get to what they actually check. Each one builds a 3 x 3 grid, puts text in cell (2, 1), gives it an edit mask, turns editing on, shows the grid, selects the cell and presses F2. Only the cell text and the mask differ between tests. The repetition hides what each test is about and makes new mask tests tedious to write. The setup should be written once, with each test stating only its text, its mask and its own checks.

Today typingInPlaceFollowsTheMask and cellOnlyLookedAtKeepsItsText each open the editor inline. They set the column and row counts to 3, put the text in cell (2, 1), install an OnGetEditMask lambda returning a fixed mask, and call SetEditing(true). Then they show the grid, wait for it to be exposed, make (2, 1) current, give the grid focus, send F2 and look up the QLineEdit child. Nothing differs between the two except the text and the mask string. The second test also calls findChild twice, once to verify and once to press Return, where one pointer would do.

I'll add a helper in the anonymous namespace that takes the grid, the text and the mask, and returns the editor pointer. It can't use QVERIFY, because that macro returns from the enclosing function and the helper returns a pointer. So I'll have it return nullptr when qWaitForWindowExposed fails, and also when no editor appears. The caller then does a single QVERIFY(editor != nullptr), which covers both failures. The mask is captured by value in the OnGetEditMask lambda, since the QString parameter doesn't outlive the call. The grid stays owned by the test, passed by reference, so its lifetime and destruction are unchanged. A fixture class or an init() slot is the other shape this could take. But it would force the same text and mask on every test or add member state, and a free function that mirrors the existing helpers near EditWindow is simpler.

Ordering matters in one spot. The first test installs its own OnSetEditText handler to record what the grid reports while typing. That handler must be set before the editor opens, so the test assigns it before calling the helper, and the helper must leave that handler alone. The comment on the helper should say which cell it uses, that it is opened as F2 opens it, and that it returns null when no editor opened. That way readers don't have to open the body to know why the tests look at (2, 1).

The behaviour under test stays the same. The first test still selects all, types "1830" and checks what it expects from the mask "!99:99;1;-". The second still presses Return, waits with QTRY_VERIFY for the editor to close, and compares the cell against "Ivan Petrov-1" under the alphabetic mask. Both tests should pass exactly as before. Any later mask test can then be written in a few lines.